The Windows build's scripted runner has a wine test for its traces and audio, but nothing checks that its pictures match the desktop runner's. Its drawing goes through its own Win32 window and WGL rather than SDL, so a broken window setup, context or read-back would go unnoticed. I want an end-to-end test that runs the Windows runner under wine on the same keys as the desktop runner, captures the same passes as pictures, and expects them to agree as closely as the ES2 driver's pictures must agree with OpenGL's. It should skip cleanly when no Windows build is named.

The picture test file has one end-to-end test today, TheES2DriverDrawsTheTitleAndAFlightAsOpenGLDoes. It runs the desktop runner twice, once plainly and once with --gles. Each run uses a rhythmic-tapping keys file over 3000 frames and takes shots at passes 1, 1500 and 3000. It then loads each pair of PNGs, checks that the sizes match and compares them with ComparePictures. It prints the identical, within-4 and worst figures and expects at least 99% of pixels within 4 levels. The shot-string building and the comparison loop are both written inline in that test.

A second test that compares the Windows runner's pictures with the desktop's needs the same two pieces. So I'll pull them out into file-local helpers. Shots builds the --shot options for a directory, a name prefix and a list of passes. ExpectPicturesAgree starts the streams and pixmap loaders, then loads DIR/A<pass>.png and DIR/B<pass>.png for each pass and applies the same size assertion and the same 99% threshold. The passes become a std::vector<int> so they can be passed to both helpers, and the helpers' std::string parameters mean including <string> explicitly. The printed line should now say which picture set is compared against which, because two tests will print into the same log. Copying the loop a second time would be simpler, but the tolerance should stay in one place so both drivers are held to the same bar.

For the Windows test I'll follow the trace-and-audio test in the other file. It is being turned into a shared helper that takes a runner command line. WineCommand is changing to return "" when KESTRAVA_WINDOWS_BUILD names no build, and to end with a trailing space so arguments can be appended directly. My test can then skip when that string is empty rather than reading the environment itself. It runs the desktop runner through RunScript and the wine command through RunCommand. Both get the same arguments and shots named "desktop" and "windows", and each run must exit with status 0.

Pass counts matter. The comment on the ES2 test already warns that long runs are costly per driver, and wine startup and WGL under wine add to that. So I'll keep this one to 1500 frames and shots at passes 100 and 1500. Pass 100 rather than 1 is probably safer, since it lets the Win32 window and first presentation settle before the shot. Pass 1500 catches the flight in progress. The keys file is RhythmicTapping(1500) so that input exists for the whole run.

There are edge cases to handle. If the wine run fails to write a shot, LoadPixmap returns null and the ASSERT_TRUE stops the comparison instead of dereferencing it. A Windows window with a different client size would fail the packed width-and-height check instead of producing a misleading agreement figure. Because the helper uses ASSERT inside a void function, a failure returns only from the helper, which is fine since nothing follows it in either test.

The test should pin down that both runs succeed and that at each chosen pass the Windows picture is the same size and has at least 99% of its pixels within 4 levels of the desktop's. It should skip, not fail, without a Windows build. The header comment should also mention the Windows build under wine, and the ES2 test's behaviour must stay unchanged apart from sharing the helpers.